The directory watcher misbehaves in three situations, and its tests should show that it handles all of them. First, when a large tree is moved in, or large folders high in the tree are renamed over and over, the check of watches against the tree walks everything at once. Changes made meanwhile are not reported until it finishes. Second, renames during that walk may leave directories unwatched. Third, a directory that could not be watched for lack of permission stays unwatched, with its files unreported, after a `chown -R` or `chmod` opens it. Editors and build tools depend on timely, complete reports.

Today `random_folder_operations` takes only a seed. It builds a small project with three files and runs rounds of random folder operations over every directory below the root. After each round it expects no directory to be unwatched. Every folder it moves is tiny, so a check of the tree finishes almost at once. The test therefore never catches the check partway through a folder that is being renamed again, and never shows whether the notifier goes on reading changes while it walks.

The notifier is changing so that the check no longer walks the whole tree in one go. It is to walk a slice of directories, look for changes, and go on. A rename storm can put the check off only up to a bound, and the check is spaced by its own cost. That opens new ways to fail. A tree renamed or moved while half walked must still end up fully watched, and the walk must not report or watch paths that no longer lie where it began. To push the random test into that ground, I give `random_folder_operations` an optional `large_folders` count, defaulting to 0 so the existing seeds behave as before. It fills `src/api`, `src/lib` and `docs` with that many empty subfolders each. It also drops from the candidates every directory more than two levels below the root, so each operation moves something large. I run two extra seeds, 1 and 2, with 300.

I also need a direct test that changes are reported while the check is still running. I build 2000 directories under `new/a` outside the project. Then I move `new` in under `run_with_no_descriptor_left`, so the notifier can watch only its top and must leave the rest to the check. The sink blocks the notifier's thread at the first report below `new/a`, which is the check watching something anew. While it is held I write `during`, then release it. The assertion is that fewer than half of the 2000 directories were reported before `during`, and that all 2000 are reported by the end. I poll with `mark-` files against a 30-second deadline. A sanitizer build opens descriptors the first time it checks a call of a new kind. So I first do one move, and one failed listing whose error is compared and put into words, while descriptors are still free. That warm-up keeps the starved run from failing for an unrelated reason. Both this test and the earlier one lower the descriptor limit, so they are skipped on Windows.

The third gap is permissions. A directory the notifier cannot enter is reported as "cannot watch …: Permission denied". Nothing then notices when it becomes enterable. The test needs the notifier to run as someone permissions actually stop, so it runs only as root and starts the notifier as nobody (65534). The C library's `setresuid` changes every thread. I therefore call `syscall(SYS_setresuid, ...)` directly, which changes only the calling thread, and the notifier thread started inside inherits that. That calls for `<sys/syscall.h>` under `__linux__` and `<sys/types.h>` for `uid_t`.

The permission test covers three cases. In the first, `data` is mode 0700 and `data` and `data/db` are both handed to nobody, as `chown -R` would. In the second, `data` is 0700 and is then opened to 0755. In the third, `data` starts at 0744, so it can be listed but not passed through, and the one refused is `data/db`. It is then opened to 0755. In every case `db` must be reported, and a fresh file written inside it must be reported too. The only problem text must be the single "Permission denied" for whichever path was refused at the start.

Each case runs in a child process with its own `data-N` folder, because the user change and the notifier's state must not leak between cases. How quickly the notifier notices a newly opened directory probably depends on attribute events it still needs to handle. That side needs a careful look alongside these tests.